The test helpers have two classes that each create a throwaway folder and delete it with everything in it. ScopedTempDir always creates its folder under the system temp path. ScopedFolder creates one inside any given parent, including a folder on another volume. Their naming, creation and cleanup code is duplicated. I want a single scoped temp-folder fixture that can be given a parent, can report whether it was actually created, and cleans up only what it made.

Right now ScopedTempDir builds its path from GetTempPathW with the trailing backslash stripped, plus a process id, counter and tick count. It then calls std::filesystem::create_directories, which creates missing parents and throws on failure. ScopedFolder, in the file fixtures, does the same naming under a caller-given parent, but with an opi-folder- prefix. It uses CreateDirectoryW, records whether that succeeded in created_, and skips cleanup when it did not. The other-volume tests need that created_ flag so they can GTEST_SKIP when Z:\dev\shm is unavailable.

I'll give ScopedTempDir a constructor that takes a parent. The default constructor will delegate to it with the temp path, computed by a small helper in an anonymous namespace. Creation moves to CreateDirectoryW, which does not make missing parents or throw. The destructor returns early when created_ is false, so it never removes a folder this object did not create. The header still needs created_ and a created() accessor; I should check that operator/ exists for the `a / L"x.dll"` uses. After that, ScopedFolder and its unneeded atomic include go away, and its callers switch to ScopedTempDir. The tests that used FilesIn now call FolderEntries, declared in file_fixtures.h, which they now include. A test should confirm that a missing parent gives created() false without throwing.